Reading a large study makes tens of millions of small XML records and strings, each with its own heap allocation. That costs more time and memory than the reading itself. The reader needs cheaper storage for these records, and the allocation-failure test hook must still reach that storage so its out-of-memory paths stay testable.

Right now kpm_calloc does two jobs. In the failure-test build it reads KPM_FAIL_ALLOC_AT once, counts each call in alloc_count, and returns null when the count reaches the chosen number. After that it calls calloc. The XML record code is about to cut records and strings out of its own aligned blocks and stop calling kpm_calloc. If the counter stays buried inside kpm_calloc, those allocations can no longer be made to fail. So I am splitting the decision out into kpm_alloc_fails(). It reads the environment variable, increments the count and reports whether this call should fail. In the plain build it always returns 0. kpm_calloc becomes one wrapper on top of it.

The count has to stay shared. The nth allocation should still mean the nth across the whole program, whichever allocator serves it. Other allocators can't carry their own copy of the counter. The new function needs a declaration in the header, with a note that allocators with blocks of their own call it first. A failure test should show that an allocation from the record blocks can be made to fail. The existing kpm_calloc failures should behave as before.